The exported calendar describes each period with its level, sign, place and whether it looses the bond, but it never says who rules the period. When the listing has a known birth place, I'd like each event's description to end with the period's ruler as read in the birth chart: its sign, its house and its sect role. With no place, the description should stay exactly as it is today.

PeriodDescription today builds four lines from the settings and the span: the level with the chart's name, the sign, the place from the angle reference, and the loosing of the bond. Nothing about the ruler is there. Reading the ruler needs a chart, and a chart exists only when the settings' Place is known. So I'll give PeriodDescription an optional TChart pointer that defaults to null. Existing callers keep the same output, and the ruler line is appended only when a chart is passed. In CalendarText I compute the birth chart once with ComputeBirthChart at request.Start, before looping over the periods, instead of computing it per period. If that computation yields no value, I fall back to null quietly rather than failing the export. The text of the line comes from the shared ReadRuler/RulerReadingText helpers, which are probably what the timeline tooltip and the in-force reading use too, so all three read the same way. The header needs TChart, which means including astro/Lots.h, and its comments should say that a known place brings in the birth chart.

Tests should pin down three things. With no chart, the description is exactly the plain one. With a hand-built chart it is the plain description plus "\nRuler: …", covering a day case with a second body and a night case where the counter (13) is unreduced. An export with Amsterdam as the birth place should keep each description's prefix and then append the right ruler with a house.